A button's action name is only stored as text today. Setting it never links the button to the project's action of that name, and code has no way to read or set the action itself. The same goes for action-bar buttons: they can report their action but cannot be handed one. Buttons should track the actual action, so that the name and the action always agree and code can work with either.

Right now TPHXButton::SetActionName only assigns FActionName, so the button knows a string and nothing else. TPHXActionButton already keeps an FAction and exposes GetAction, but it has no setter. I'll give TPHXButton an FAction pointer that defaults to nullptr, with GetAction and SetAction. SetActionName will look the name up through FEngine->GetActions() and Find, and bind nullptr when the engine has no action list or the name is missing. SetAction works the other way round: it stores the pointer and takes Value->GetName(), or an empty string for none. Storing both and keeping them in step seems better than storing only the name and looking it up on every use.

There is one edge case. An empty name leaves FActionName empty but returns before touching FAction, so the previously bound action stays. The header comment has to say this plainly, because a reader would expect an empty name to clear the binding. To clear it, callers should use SetAction(nullptr). TPHXActionButton gets the same SetAction declaration, and its definition still needs writing in its own source. Tests should cover three things: a found name binds the action, an unknown name binds null, and an empty name keeps the earlier action while SetAction keeps the name in sync.